After a listener repair restarts the Oracle services, the tool goes quiet. It never checks that the listener really comes up and takes connections. The repair should go on watching after the restart and report a verdict to the administrator. It should also still stop its periodic clock once nothing remains to do.

Today a repair that restarts the database and listener ends its owed work, and 时钟2 stops. The dependents test pins this down by expecting world.ui.clock2.running to be false once everything is running again. Once the repair keeps a watch ticking on 时钟2 until it reaches a verdict, that expectation is wrong. The clock keeps running while the watch runs, even though nothing is owed. I don't want to drop the clock check, though. Its purpose was to prove the clock stops when nothing is owed, and it should keep catching a clock left running with no reason.

So the test asserts two separate things. First, OwedWorkList() is empty. Second, world.ui.clock2.running equals RepairWatchRunning(), which says that only the repair's watch keeps 时钟2 running. This needs the listener/repair_watch.h include. Checking the verdict itself belongs in the watch's own tests, not here.